Today a connection can sit on a test session indefinitely without doing any unit's work. When every session is held this way, a new tester that arrives has nowhere to go. I want a station-wide idle limit, in whole seconds with a sensible default. It should be settable per user in the stored defaults and overridable from the command line with --idle-limit. Once every session is busy, a session held idle beyond that limit should be freed for the waiting tester.

The settings header currently resolves only the port and a handful of folder and script paths. It does this in resolveSettings, in the order command line, then the QSettings store, then built-in values, and a stored port below 1024 is ignored. Nothing describes how long an idle connection may keep a session, so the accept path can't decide when to take one back. I'll add a default of 300 seconds and a ceiling of 86400. I'll add an "Idle Limit" store key, an optional idleLimitSec in CommandLine, and a resolved idleLimitSec in StationSettings. They follow the same pattern as the port, rather than being a constant buried in the session code, so a site can tune the limit without a rebuild.

Validation should accept only whole seconds from 1 up to the ceiling. A bad value given on the command line is a usage error, the same as a bad port. A bad stored value is silently ignored and the default applies, in keeping with how a bad stored port is treated. The doc comment on resolveSettings needs to say this. The parser needs a length check so that building the value digit by digit, times ten each step, can't overflow.

Outside this header, the usage text changes, and the accept thread uses the limit to evict the session that has been idle longest. That eviction needs idle tracking in the session class.

Tests should cover:
- the order command line, then store, then 300
- 86400 accepted on the command line
- "0", "86401", "1.5", "-3", "abc" and an empty string ignored in the store but refused on the command line
- a missing argument to --idle-limit refused